The GIF decoder mishandles hostile frame and screen sizes. A frame that only declares a huge size, such as 65535×65535 on an 8×8 screen, is refused as TooLarge even though almost all of it would be off screen. A frame that is accepted gets a working buffer for its full declared area. The saved canvas used by restore-to-previous is not counted against any limit at all.

Wanted: frames are clipped to the screen, so an oversized frame costs neither time nor memory. A huge screen that no frame row ever reaches is never allocated. One decoded-pixel budget, exposed as `maxDecodedBytes` in place of `maxAnimationBytes`, covers the composed frames and every working buffer.

Today each image record in GifReader that is not skipped runs `checkDimensions` on the frame's own width and height. It then prepares the canvas and compares the canvas byte size times `createdFrames_ + 1` against `maxAnimationBytes`. After that it resizes `raster_` to the frame's full width times height and reads the whole raster before drawing. That is why a tiny screen carrying an enormous declared frame fails with TooLarge, and why a merely large frame allocates its whole area in `raster_`. When disposal is DISPOSE_PREVIOUS, `saved_` takes a full copy of the canvas that no limit sees. So the existing limit neither matches real memory use nor allows files that are harmless once clipped.

The cause is that the budget tracks composed frames only and the raster buffer follows the declared frame rect rather than the screen. I want a single `charge` step that every decoded-pixel buffer goes through before its memory is taken: the canvas, the saved canvas, the row buffer and each composed frame copy. Frame drawing moves into a `drawFrame` that decodes one row at a time. Rows landing on the screen are drawn, and the rest of the data is passed over. It returns a Result<bool>, where an error is a passed limit and false means the data was cut off. With this, a per-frame dimension check is no longer needed, because only the screen-sized canvas is ever allocated. I could keep the old check and only count `saved_`, but then the honest case of an oversized frame on a small screen would still be refused, which is exactly what I want to allow.

To avoid paying for a copy that is never needed, the composed canvas of the latest frame is handed over lazily. `snapshot` copies it, charging for the copy, when another frame arrives. Once the walk ends it moves the canvas into the last frame instead. So `read` becomes a private `walk` followed by `snapshot(true)`. A frame that ends truncated is still pushed before truncation is recorded. Canvas sizing should probably be deferred until a row actually needs it, so a huge screen with no drawn rows ends as NoFrames rather than TooLarge.

Elsewhere, the limits header renames the field and rewrites its comment, the source header documents row-at-a-time clipping, and the fuzzer sets `maxDecodedBytes`. Existing tests move to the new name. The "frame larger than allowed (declared only)" case goes away, since that file is now accepted.

The new test should decode three 8192-sized frames on a tiny screen within 64 KiB: three frames, width 1, and the first table colour at the origin. It should check that a tiny file claiming a huge screen gives NoFrames under the same budget. On a 16×16 screen, a budget of two canvases plus 16 bytes should fit two frames, and fail with TooLarge once the first frame asks for restore-to-previous, since the saved canvas now counts.